Two things make parallel-port use hard today. First, the programmer only uses the usual port addresses, so a port at another address, such as one on a PCI card at 0xE800, cannot be chosen. Users should be able to pass `--parport DEVICE` (for example `/dev/parport2`) and have the link use that one port at the address the system gives it, everywhere: detection, trace and messages. Second, when another program holds the port, a read or write fails with only a generic error. It should also name the busy port. Wrong uses of `--parport` should be refused with a clear reason.

Right now the only extra text the setup adds under an error is the "no permission" note. `access_explanation` takes a message and the `LptLink`, and asks the port's `problem()`. `UnreachablePort` covers that case. Nothing covers a port that opens fine but that another program has claimed. In that case the link just waits out its handshake and shows `msg::kReadError`, the same text a missing board gives. That case is common with ppdev, where a printer daemon may hold the port, and the user cannot tell the two apart.

For the busy case, the port-I/O layer already has `claim()` and `problem()`. So I want the link to record that it could not take the port for the whole wait, and I want `access_explanation` to add the port's problem only to the failure message that belongs to that state. Two points need care. A success message must never get an explanation. A later transfer on a free port that fails only by time-out must clear it. Otherwise a stale "busy" note would stay on an unrelated error. A `SharedPort` double with a `busy` flag shows all three outcomes in one test. Its fake clock advances 1 ms a reading, so the waits run out quickly.

For choosing a port, I could add a numeric base-address option. But an address the user types can disagree with what the kernel assigned, and ppdev needs a device anyway. Naming the device and reading its base from `sys/dev/parport/<name>/base-addr` under the proc root keeps the address and the device consistent. The first field of that file is the base, so "59392\t0" gives 0xE800. The link's `bases()` should then hold only that address, so nothing falls back to 0x378. The trace should show `probe_lpt_port E800` and `out E800`, and should never contain "0378". The explanation under `kBoardNotResponding` should name both 0xE800 and parport2, so the user sees which port was tried.

The stack builder probably needs to take the proc and dev roots alongside the options. That lets tests point it at a fake machine in a temporary folder: proc entries with a base address for each port, plus empty files under dev. A plain file cannot be claimed, so in that setup the detection fails. That is fine, because it still drives the probe and the messages.

Then there are the mistakes to refuse. `--parport` together with `--simulate` fails with "do not go together". `--port-io=sim` chosen by name also fails, with an error that mentions `--parport`. Using it with the USB link is refused as only for the parallel-port program. A parport name the system does not list gets "knows no parallel port parport5". A device outside the parport family, like /dev/ttyS0, gets "not a parallel-port device". Each case should return a null stack with an error containing those words. Relative names in the test data resolve under the fake dev root, and absolute paths are taken as given.

The `ports` command listing probably shares the same discovery of ppdev ports and their addresses. I need to check that it and the option agree on names and bases. I will also add the includes these tests use, namely filesystem, utility and vector.